This test file still calls the old Delphi-style API, and it has to move to the renamed one the rest of the code now uses. Identity numbers are parsed through the `ascidnum` header with `TIDNumInfo`, `ParseIDNumber` and capitalised fields. The data module's connection is reached as `ADO`, and identifiers come from `AllocateId`. The project is moving to plain, descriptive names with lower-case members, and other modules and tests are changing with it. This demo-office test should build and check the same facts under the new names, with no change to what it asserts.

The test seeds a demo office and checks its rows. In the identity check it loads the region code file into a `TRegionCodeTransArray` through `LoadRegionCodeFile`. For every resident row it then parses the identity number with `ParseIDNumber` into a `TIDNumInfo`. It asserts that `CheckState` equals 2, `BirthDate` matches the csrq column, and `Sex` 1 or 2 matches 男 or 女 in xb. Finally, `GetRegionNameIn` over the loaded regions has to equal hj. The overview check passes `dm->ADO` to `computeOverview`. A later test uses `dm->AllocateId` to show that new ids come after those already in client_into and baseinfo.

The header behind all of these is being replaced with an identity-numbers header that uses camel-case names. The data module is also renaming its members, as the other tests show: the connection is `connection`, `allocateId` is lower case, and `DataModule` replaces `TDM`. Once the old names are gone this file stops compiling. So the work is purely a rename.

I'll map each old name one-for-one:
- `RegionEntries` for the region array
- `loadRegionCodeFile` for the loader
- `IdentityInfo` for the parsed info, with fields `checkState`, `birthDate`, `sex` and `regionCode`
- `parseIdentityNumber` for the parser
- `regionNameIn` for the region lookup

I am not adding adapter aliases that keep the old names alive. The point of the migration is to remove them, and the import code is already changing to call the new functions directly. The include list stays sorted, so the new header goes just before Settlement.

Meaning must stay the same. `checkState == 2` still marks a fully valid number. `sex` is still compared against `quint8(1)` for the newcomer, so the new type has to keep that field as a `quint8`, or `QCOMPARE` will complain about mismatched types. I should check that `regionNameIn` still takes the code and the entries in the same order, and returns the same name string that hj holds. The `cells[1].left(10)` date parse and the 男/女 comparison don't change. The counts of current and former residents, each above 150, are independent of the rename.

Nothing in this file needs changing beyond the calls. Other callers of the old names still need a search, though the importer already calls `fillRegionName` and the resident-register test already calls `loadRegionCodes`. The test should then pin down exactly what it did before. Every seeded identity number parses as valid, and its birth date, sex and region agree with the stored columns. The newcomer's number is valid and male. The overview's bed and resident totals match the seeded facts. Freshly allocated ids are never below existing ones.